The MeasurementRecord members use capitalised, partly misleading names: PointCount actually holds the last position index, and EditMode is a 16-bit flag. Rename them to clear lower-camel names and make the correction flag a true boolean, so handlers and tests read what they mean.

Today ResetMeasurement zeroes Reading, Result and Grid, clears EntryLine and ResultLine, sets EditMode to 0 and PointCount to 0, and stores kConversionPi in PiValue. The names mislead. PointCount is really the index of the last measuring position, not a count. Result holds percentages of the centre value. EditMode is only ever 0 or 1, stored in an int16_t. I'm renaming to lastPosition, relativePercent, readingLines, resultLines, grid and piValue, and turning EditMode into bool correcting. I'm keeping lastPosition as a double, because LastPositionIndex and IsSlotIndex work on doubles and handle negative or NaN values. Changing the type would alter that behaviour.

The reset itself does the same things. It just uses the new members and sets correcting to false. The header comments, the LastPositionIndex parameter name, the test helpers (SameRecord, RecordWithReadings, RecordWithResults) and the existing tests all need to follow the new names. The cstdint include can go.

Tests should check that the reset leaves correcting false, lastPosition 0 and piValue at exactly 3.14159 rather than M_PI. A default-constructed record should still have all-zero numbers.